Writing a real number goes through the general field formatter, passing a descriptor letter and scale factor only to choose between plain fixed notation and 1P E notation. I want that common path to pick its form directly, with byte-identical output for every value.

Today WRITE_REAL computes c.scientific and turns it into 'E' or 'F' plus a scale factor of 1 or 0 for FORMAT_REAL_FIELD, which then has to work out the form again from those arguments. Only these two combinations ever come from this caller, so the extra arguments and the decoding inside the general formatter are probably wasted work on a hot path. I'll add a narrower helper next to FORMAT_REAL_FIELD that takes the bool and calls exp_at with scale 1 or fixed_at, writing at buf + FIELD_SLACK and returning a view of w characters, the same layout the general formatter returns.

I'm keeping FORMAT_REAL_FIELD as it is for other descriptors and callers rather than special-casing it. What needs a look is whether FORMAT_REAL_FIELD does anything for 'E' with scale 1 or for 'F' beyond calling exp_at or fixed_at, such as overflow asterisks, rounding or sign handling, because the new path skips that. A test should compare WRITE_REAL output before and after for both forms across values at rounding and width limits, negatives, zero, and values too wide for w.